Each line the receiver sends is picked apart several times. The link recomputes the checksum that sentence intake has already judged, then checks separately whether the line shows a PAIR module, and hands the raw text to the window so the command log can parse it again for a reply. Reading a field also rescans the sentence from its start each time. I want each received line read once, into one result that says whether it answers a command (and how) and whether it comes from a PAIR module. Everyone downstream should share that result, and replies should be worded exactly as they are now.

Today ReceiverLink::Heard takes a raw char16_t line. It strips the CR LF and runs ChecksumPasses itself, ORs in SpeaksPair(line), and then sends the bare line pointer in UM_RECEIVER_LINE. CommandLog::Received converts that line and calls ReadReply, which trims it, calls CommandName, and then SentenceField twice. Each SentenceField call walks the commas again from the address. The restart names are written twice: kPmtkRestarts and kPairRestarts in the link, and kUnanswered in CommandText.

My plan is to have the link listen to SentenceIntake and act on its LineVerdict, so checksumRight comes from intake and the local ChecksumRight helper goes away. A single SplitLeadingFields pass finds the address, first and second fields, which are all that replies read. ReadReply then works from those fields. A new ReadLine builds a LineReading holding the reply, an answers flag and speaksPair. The link sends a pointer to that reading in UM_RECEIVER_LINE, and CommandLog gets an Answered(const CommandReply&) in place of Received, so it no longer depends on the command-text rules. Restart names move into a shared RestartKinds table. ExpectsNoReply walks that table's PMTK names and also matches PMTK251 on its own, which keeps the old list's coverage. SentenceField loses its callers and is dropped. Whatever forwards UM_RECEIVER_LINE to the log still needs a look, because its payload changes.

The existing ReadReply cases should pass unchanged through ReadLine's answers and reply. That covers acks with every flag, data replies, malformed flags, CR LF endings and the empty line. I also need a test pinning what counts as a PAIR line. A $PAIR address counts whether or not the line is an ack. PMTK and GPGGA lines do not. "PAIR001" without the dollar does not, and neither does a GPTXT line whose later field contains $PAIR. Only the address, dollar included, decides.